The I2C memory model resets its in-progress bus transaction in two places with the same six-line block: when power drops and when presence changes. The two copies can drift apart. I want one definition of "forget the transaction" that both paths share, with behaviour unchanged.

Today two paths do the same reset, and each spells it out on its own. One is the power-down branch, which runs when powered_ goes true to false. The other is SetPresent. Each sets phase_ to Phase::Idle, clears inAck_ and bits_, releases slaveSdaLow_ and slaveSclLow_, zeroes stretchLeft_ and clears pending_. Nothing else keeps the two copies in sync. If someone adds a new piece of transaction state and resets it in only one path, a power cycle and a hot-unplug will stop leaving the bus in the same state.

I'll move the block into a private ForgetTransaction, declared in the header with a comment saying the bus state and any uncommitted page are lost. Both sites will call it. Some things stay local to their path. The power path still resets busyAttempts_ on its own, because a write cycle under way is long over by the time the power comes back. SetPresent still sets present_ first and calls Settle afterwards. I'm not folding Settle into the helper: the power branch doesn't call it there, and putting it in would change that behaviour. The existing tests for power-off mid-transfer and for removing the device mid-transfer should pass as they are. A useful extra check is that after either event the model releases SDA and SCL and returns to Phase::Idle.